In the main window, when a page (a child dialog) is shown over the camera controls, Tab and Shift+Tab still stop at the controls hidden under the page. Focus vanishes into fields the operator cannot see, such as the width field under the page. Tab should pass over controls a shown page covers whole, and stop at them again once the page is hidden.

Today FrameWidget and ClientWidget leave Tab to Qt's default focusNextPrevChild. That walks the focus chain and accepts any enabled, visible tab-stop widget. The main window's controls under a page are still visible to Qt, because the page is only a sibling child stacked above them, so Tab lands on them. I'll override focusNextPrevChild in both top-level widget classes, only when the widget is a window. The override calls one shared helper, MoveTabFocus, which walks nextInFocusChain or previousInFocusChain from the current focus widget. It skips widgets in other windows, widgets without TabFocus, disabled or hidden ones, and widgets that have a focus proxy. It gives up when it comes back to the start.

To judge "covered", I'll check siblings later in the parent's child list, which are stacked above. The check counts only a shown child window that has a dialog WindowState and whose geometry contains the control's geometry whole. That keeps the rule to pages and does not catch overlapping ordinary widgets. The test creates dialog 102 with page 159 over it and tabs from 1032 into the page's 1122. Shift+Tab comes back to 1032, and once the page is hidden Tab reaches 1006.